The `build` command of vempack finds its default stub in two places. One is the copy installed beside the packer. The other is a path into the build tree that gets compiled into the binary. Baking in a build-machine path makes binaries depend on where they were built, and there is only ever a 32-bit stub, so a 64-bit setup can't be built without `--stub`. The packer should find the right stub for the requested architecture, using only its own location, in both an installed release and a native build tree. When no stub is found, the error should say which one was missing and how to build it. Separately, a `--payload` file is read twice, and it should be read only once.

Today `defaultStub()` takes no arguments. It resolves /proc/self/exe and adds one candidate, PREFIX/share/vemsetup/vemsetup.exe, relative to the packer's bin directory. It then falls back to `VEMPACK_BUILD_TREE_STUB`, a macro that defaults to an empty string and is presumably set by the build system to an absolute path in the configuring tree. That absolute path is the problem. It ties the binary to one machine's directory layout, and it can only name one stub, the 32-bit one. Now that the command line accepts `--arch` for build, the stub choice has to follow `line.arch`.

Rather than compiling in a second path for win64, I derive everything from where the packer lies. In a release, bin/vempack sits next to share/vemsetup, so the stub is vemsetup.exe there, or vemsetup64.exe when the arch is 64. In a native build, the packer is at build/native/tools/vempack. Going two levels up from its directory gives build/, and the stub is build/win32/vemsetup.exe or build/win64/vemsetup.exe. Both stubs keep the same file name in the build tree because each preset has its own directory. I treat any arch other than 64 as 32, so 0 (unset) keeps today's behaviour. The macro and its `#ifndef` block go away, and the CMake definition that sets it probably needs removing too; I still need to check that.

There is an edge case when /proc/self/exe can't be read. The candidate list is then empty. The old message said "nothing", which doesn't tell the user why. The new message says the packer cannot tell where it lies. It names the missing stub as 64-bit or 32-bit, suggests `--stub FILE`, and gives both the configure and build commands for the matching preset. Before, it only gave the configure step, which left the stub unbuilt. `runBuild` passes `line.arch` through. An explicit `--stub` still bypasses all of this.

The payload path has its own small flaw. `payloadToEmbed` calls `readPayloadFile`, which reads the file to check it, then reads the file again to embed it. If the file changes between the two reads, the bytes embedded are not the bytes checked. I read it once with `readFile`, validate it with the new `readPayload(file, path)` overload declared in the shared header, and pass those same bytes to `payloadBytes`. `readPayloadFile` should probably become a thin wrapper over the overload so the checks stay identical.

Tests should pin down several things. With the packer placed in a fake PREFIX/bin, `build --arch 64` should pick share/vemsetup/vemsetup64.exe, and the default should pick vemsetup.exe. With the packer in a fake build/native/tools layout, the win32 or win64 directory should be picked. When both places are empty, the error should name both looked-for paths and the right preset. A payload given by `--payload` should embed exactly the bytes that passed validation.